Settings screen startup calls the coroutines that read settings and the app version, and drops the tasks they return, so a failure inside them can go unnoticed. Any such failure should be logged with a clear message. Log lines should also read cleanly, without quotes or extra spaces around values.

Today componentComplete in AyarlarEkraniDurumu calls _durumuOku() and _surumuOku(), and each returns a QCoro::Task<>. Both tasks are thrown away. If one of these coroutines throws something it does not catch itself, nothing observes or reports it. _durumuOku only catches NirvelHatasi around the identity read. I want a shared helper, gorevBaslat, that takes the task, a logging category and a context message, so the failure lands in the log under lcKabuk with "Ayarlar okunamadı" or "Sürüm okunamadı". That means including cekirdek/gorev.h. I prefer this to wrapping each call site in its own try/catch because the same discarded-task pattern also appears in the updater, the voice setup screen and the main app, and one helper keeps the handling consistent.

Separately, the warnings print with qDebug's default formatting. QString arguments appear quoted, with an extra space after the colon. Adding noquote().nospace() makes "Kimlik okunamadı: " followed by the message read as one plain line. I am applying the same style to the other files' messages.

A test should check two things: that a throwing coroutine passed through gorevBaslat produces a warning carrying the given context text, and that normal completion stays silent.